The unit tests and the end-to-end tests each have their own throwaway-folder helper. They do the same job, but they have different names and different ways of naming a file inside the folder. The end-to-end one builds paths with a slash operator. The unit one has a file-naming method and a path accessor. Anyone who moves between the two suites has to remember both, and any fix to one misses the other. I want a single shared helper, with one name and one way to ask for a file path, used by every test that needs a scratch folder.

Today the end-to-end header defines its own `qm54e2e::TempDir`. It makes a folder with `mkdtemp` under the system temp directory using a `qm54e2e-XXXXXX` pattern, removes everything in it with `remove_all` in the destructor, and hands out file paths through `operator/`. The unit tests, including this atomic-write and `ReadFileHead` file, use `qm54::test::TempDir` instead. It offers `File(name)` and `Path()`. Two helpers that do the same job are the whole problem. The slash operator also reads like a `std::filesystem::path` join, yet it returns a `std::string`, which is easy to misread.

I'll keep the unit-side helper as the one shared type, because its `File()`/`Path()` interface is what most tests already call. I'll name it `TempFolder` and put it in the support header so the end-to-end header can include it through `../support/temp_folder.h`. In place of its own struct, the end-to-end namespace then gets a `using qm54::test::TempFolder;`. That lets the end-to-end fixtures and `Ser2netProcess` keep writing `qm54e2e::TempFolder`. The alternative would be to keep `operator/` on the shared type as well. That would leave two spellings alive, which defeats the point. Every `dir / "x"` therefore becomes `dir.File("x")`, including in member initialisers such as `log` and `file` in the align fixture.

Edge cases need a check. `Ser2netProcess` takes the folder by const reference, so `File` must be callable on a const object. I also need to check whether any end-to-end code touched the old public `path` member directly, because that now has to go through `Path()`. In this file, nothing changes except the type name. The fork loop still makes a fresh folder per step. A test should simply show that every suite builds against the one helper and still gets a private folder that is gone afterwards.